Our serial tests can only hang up the scanner's line once per run of the fixture, and after that the line is gone for good. So we only check that the loss is reported once and that Close returns quickly afterwards. That is not how a USB serial scanner behaves: it gets unplugged and plugged back in. I want tests showing that the loss is reported once, in both English and Russian, that codes flow again on the same Open identifier when the line returns, and that Close during an outage is prompt and silent. Repeated loss and return must deliver every code in order and leak no handles or threads.

The present test, LineHangsUp_IsToldOnce_AndCloseReturnsOnePromptly, reads VELTRA_HANGUP_PORT and VELTRA_HANGUP_FILE. It opens the port and creates the hang-up file through the Z: mapping. It then waits for line2 to disappear, meaning socat has ended, and expects exactly one DriverError carrying "An error occurred while reading from the COM port." After that it closes and checks that Close takes under 300ms and that nothing is posted afterwards. Its own assertion message admits the line hangs up only once per start of the fixture, so it is a one-shot scenario. The driver's retry loop, at about one attempt a second, is only ever exercised against a line that never comes back.

What I actually need to pin down is the replug story. The loss is told once. The reopen attempts stay silent. When the line reappears, the driver picks it up by itself and keeps posting on the identifier the host got from Open. I need that in both locales, because the event names and the loss text are localised: Штрихкод, ОшибкаДрайвера, and "Ошибка при чтении из COM порта.". The fixture therefore has to become reversible. Instead of a single hang-up file, I want a folder of request files, one for unplug and one for plug. The test creates a request and waits for the fixture to delete it, which confirms the action is done. The fixture also needs a feeding end, feed2, that writes into whichever incarnation of the line is currently plugged in. The script referred to as tests/wine/serial_fixture.sh and the CTest registration both have to change to provide VELTRA_REPLUG_PORT and VELTRA_REPLUG_DIR. I still need to check how the script recreates the pseudo-terminal under the same port name.

I'll put this in a Replug fixture derived from SerialOpen. Its SetUp skips when the variables are missing, just as the old test did. It then does an unplug followed by a plug before the base SetUp runs, so that bytes fed by an earlier test are not waiting in the line. Request polls for up to 1000 × 5ms. The old code polled 500 × 10ms, so the total wait stays about the same while the finer step makes each request return sooner. UnplugAndExpectLoss takes the count of events seen so far, so the same helper works at the start of a test and in the middle of a cycle.

For the bilingual test, each row sets the locale and connects. It feeds one code and unplugs. It then waits 1500ms so that at least one reopen attempt happens, and asserts that the event count has grown by exactly two. Finally it plugs in again, feeds a second code, and checks the exact sequence of three events on that row's identifier. Comparing against the count taken at the start of the row keeps the English row from disturbing the Russian one.

For Close during the outage, I sleep 1200ms so a reopen attempt is under way or has just finished. That is where a blocking CreateFile or a race with the retry thread would show up. Close must still return 1 in under 300ms. After that I plug in and feed a code, and expect the host to hold only the single loss event. That proves the retry thread did not reopen the line and post after Close.

Finally, LossReturnCycles drives ExpectFlatOverCycles. Each cycle feeds a numbered code, waits for it, unplugs, records the expected loss, and plugs back in. A last code confirms the line still works, and ExpectEvents checks every event in order against the one identifier. Three cycles run normally. A disabled hundred-cycle variant is there for leak hunting, mirroring the existing disabled OpenCloseCycles_TenThousand.